In the coefficient dialog, three handlers each rebuild the same per-formula lists from the parsed equation: the OK check, the answer walk-through and the equation hint. Each has its own copy of the same loop over the shown formulas. The hint also gathers the pupil's trial coefficients. Because the loop is copied, a fix to one copy can miss the others, and the three could start disagreeing about which formulas the dialog shows. I want one shared source for these lists, with behaviour left exactly as it is: same judgement, same balanced-equation text, same hints.

At the moment, ExerciseOk, AnswerWalked and ShowEquationHint each dereference equation_ and loop from 0 to FormulaTotal(). Each loop casts the index to size_t and appends to a local QStringList of formulas and a QList<int> of coefficients. ShowEquationHint also builds a trial list from TrialCoefficients. The lists then go to CoefficientJudge::Judge, BalancedEquationText or EquationHint. The only difference between the copies is whether trial coefficients are collected.

I'll add a private const member, Shown(), that returns a small struct holding all three lists. It will be declared in the header next to FormulaTotal(), with a comment saying what the lists are. Each handler then reads the fields it needs.

I could have used a helper that takes output parameters, or separate helpers per list. The struct keeps the three lists built from one pass and with the same length, and returning by value reads cleanly. Always collecting TrialCoefficients costs ExerciseOk and AnswerWalked one extra short list. That's trivial, but it matters in one way: those two paths now index TrialCoefficients up to FormulaTotal() too. I have to be sure that vector is always at least as long as Formulas in every parsed equation, so that .at() can't throw where it didn't before. That still needs a check wherever ParsedEquation is filled. AnswerWalked keeps its early return when equation_ is null or the checker is active, so Shown() runs only after that guard. The other two already assume equation_ is set, and that doesn't change. ReactantCount is still read directly from equation_ for the balanced text.

Nothing outside the dialog's header and source needs to change. The signatures of the CoefficientJudge calls stay the same.

A test should pin down that the outputs are unchanged for a known equation. The judge verdict on OK should be the same for correct and incorrect box entries. The EquationBalanced signal text should be the same. The hint title and message should be the same, including the all-right case. It is also worth covering an equation where FormulaTotal() is smaller than the stored vectors, to confirm only the shown formulas are passed on.